When a preset text is edited in the texts list, its code field is read-only, so a text cannot be moved to another code. The only option is to delete it and create it again. Editing should leave the code writable, save the text under the new code, and keep other views' key IDs fixed on edit.

Today editCurrentIn puts the current row into edit state and runs the optional prepare. It then checks whether "ID" is among the view's Klicova_pole. If it is, it marks the ID field read-only for the whole time the record window is open, and clears the flag afterwards. That is right for most views, because a key should not change under an edit. The texts view, though, keys on its centre and code, and a user legitimately wants to change a text's code.

I don't want to drop the key check globally, and I don't want to special-case the texts view inside the base class. So I'll give editCurrentIn an extra parameter, IdOnEdit, which defaults to Fixed. Existing callers keep their behaviour, and Tdp_texty2::bt_opravaClick passes Writable. The ID becomes read-only only when it is part of the key and the caller asked for Fixed. The header comment and the declaration need updating too. A test should pin down several things: the ID edit is writable when a text is edited, and the saved code moves. Also, the list stands on the new code afterwards, and no dialogs appear.